Capture devices whose drivers deliver each field of interlaced video in its own buffer (V4L2_FIELD_ALTERNATE), such as some TV decoders, cannot be used today. Format probing reports the wrong frame height for them, and streaming refuses them because a single field is only half the picture. These fields should be woven into full-height frames so that such cards are offered at their true frame size and can stream like any other device.

At present sizeIn returns the height the driver reports in v4l2_format as is, for both the single-planar and multi-planar structs. With alternate fields that height belongs to one field, so probing advertises frames of half their real height. The streaming side is being changed to accept alternate fields and ask for half the frame height. Format probing has to agree with it. So sizeIn doubles the height whenever the answered field is V4L2_FIELD_ALTERNATE. It reads the field from pix_mp or pix, depending on the buffer type, just as it already does for width and height.

The awkward case is a driver that scales its fields. Asked for a frame of height H, it answers with fields H lines high. Doubling that in adjustedSize would claim 2H. So when the field is alternate and the doubled height is exactly twice what was wanted, I keep the wanted height. That matches prepareStreaming, which asks again at H/2 in that situation, and V4l2MappedStream, which does the same when it streams. I keep the correction inside adjustedSize and out of sizeIn, because only there is the wanted height known. The existing zero-width and zero-height check still applies afterwards. The stream tests should pin down 288-line fields for a 576-line PAL request, in both APIs, with top fields on even sequences. A probing test should also check that a scaling driver reports 576 rather than 1152. That test probably still needs writing.